Nothing checks today what happens when the user clicks in the player's window while one of its message boxes or requesters is open. A click that brings the player's window to the front could bury the box behind it or take the keyboard from it. The user would then be stuck with an invisible, unanswerable prompt. I want a test proving that such a click leaves the box visible where it was and still answerable with Return. It should cover the player's own box over a plain window, a full-screen display and a window with a backdrop, plus zenity's string requester. It should run both without a window manager and under openbox, with openbox set to raise a clicked window the way its default configuration does.

The message-box tests run their bodies through OnEachDesktop. It loops over running without a window manager and running under openbox, when openbox is installed. Under openbox it starts a WindowManager on an empty configuration in a TempDir named config. The body takes no arguments, so it cannot tell which desktop it is on. It also cannot choose a configuration. An empty openbox configuration has no mouse bindings, so a click in a client window never raises it. That is exactly the behaviour I need to provoke.

I'll let OnEachDesktop take the configuration text and hand it to WindowManager, whose constructor is gaining a config parameter. The temp folder gets renamed so the name config can mean the text. The body will receive a managed flag. Some checks only make sense under a manager, and zenity takes the focus only from one. I'll keep the old no-argument overload as a thin wrapper so the existing tests stay as they are. Writing a second helper for a configured manager would duplicate the loop and the skip logic, so I'd rather extend this one. The configuration itself is a small mouse section binding a left press in the Client context to Focus and Raise. That is openbox's usual click behaviour, without pulling in the rest of its defaults.

The hard part is knowing when the click has been dealt with. "The box is still on top" is true right up until openbox raises the player's window, so a fixed sleep would be flaky. My plan is to make a fresh window on a separate connection and send _NET_REQUEST_FRAME_EXTENTS to the root. Then I wait for the PropertyNotify on _NET_FRAME_EXTENTS. The manager handles events in order, so the answer should come only after it has handled the earlier ButtonPress. Without a manager nobody answers. The helper returns false then, and I call it only when managed.

To see whether the box is still in front, I'll read the root window's pixels over the box's rectangle before and after the click. Reading the box window itself would show its own contents whatever lies on top. I'll compare the two reads by the share of equal pixels and require at least 0.95. I can't require exact equality because a caret or focus redraw may change a few pixels. Sizes that differ, or an empty read, count as no likeness at all. The click goes near the player window's top-left corner, plus 8 pixels each way, well away from the box, which is probably centred.

The cases are a SystemRequest box over a plain window, with -FULLSCREEN, and with a colour backfill. The full-screen and backdrop setups are where a covering window is likeliest to bury the box. The fourth case is a StringRequest through zenity, skipped when zenity is missing and run only under the manager. The user side waits for the drawn box and the player window. It checks that the box holds the input focus, clicks, and checks the screen. Then it presses Return and waits for the box to unmap.

The test pins down a few outcomes. The missed-steps string stays empty. The player prints the expected answer, "1" for the default button or the preset "zv" for the requester. No box programs linger afterwards. Return working after the click also proves the keyboard stayed with the box, not just its picture.